Expand decodes a stream chunk by chunk, and batches of chunks may be worked on together. The tests cover one-literal chunks on many thread counts, but nothing pins down a short stream whose chunks are all far below the usual chunk size. Only crafted data produces such chunks. A fault in a late chunk also needs coverage. Such input must decode exactly as it would one chunk at a time. That means the same output, an exactly sized buffer, and the same error as the in-order walk would report.

The existing test ManyChunksInOrderOnEveryThreadCount uses 5000 one-literal chunks, more than one batch. It shows that each chunk's output lands in place and that faults count in walk order. It does not cover a handful of chunks, each short of 70000 bytes before the last, sitting in a single batch. Any part of Expand that probably assumes full-sized chunks ahead of the last, whether for sizing or for splitting work, would go untested there. I want a small case built by hand. It has three chunks, each a 35-bit zero header, a literal flag and one letter, closed with SetEndHeader. A chosen chunk optionally adds a copy from position 1, which that chunk has not produced.

The test should pin down several results. The clean stream gives 1 and exactly "abc", and the capacity is 3, so nothing is over-reserved from an estimate. A fault in the middle chunk or in the last chunk returns kExpandMalformed and leaves out empty. With a limit of 2 and the fault in the last chunk, the result must be kExpandTooLarge. The third chunk's literal already exceeds the limit before its bad copy is met, so the walk in order decides which error wins. out must still be empty afterwards. These are the answers one chunk per batch would give, and that is the point of the test.